Internal identifiers in the text helpers and their tests mix Indonesian and English names, for example the NPWP display formatter and the UTF-8 cleanup function. This makes the code harder to read and search for contributors who work in English. The internal names should be in English and the matching test suites renamed to fit. Behaviour must not change: the displayed text, the Indonesian words and messages the program produces, and the "terbilang" command of the SSP tool all stay exactly as they are. The existing tests should keep passing with the same expectations.

The text header declares `npwpTeks`, which groups up to the first 15 characters into the "01 234 567 8-901 234" shape while typing. It also declares `Utf8Sah`, which replaces every byte that is not part of a well-formed UTF-8 character with U+FFFD. Both names are Indonesian, while neighbours such as `FormatGeneral` and `StrToFloat` are English. Others, like `TitikRibuan`, `HanyaAngka`, `Terbilang` and `TanggalTeks`, are also Indonesian, and I am not renaming those in this pass. The test file follows the old names in its suites: `NpwpTeks`, `Utf8Sah` and `SspToolTerbilang`.

The plan is a pure rename. `npwpTeks` becomes `npwpText` and `Utf8Sah` becomes `validUtf8`. The declarations change in the header, and callers change with them. The converter's error helpers are among those callers: they build the "bukan bilangan bulat yang sah" and "bukan angka yang sah" messages and wrap the input in `validUtf8`. Local names change at the same time. `Pembagi` becomes `Divisors`, `Satuan` becomes `Units`, `rapatkanSpasi` becomes `squeezeSpaces`, the form's column constants become `NumberColumn` and `NameColumn`, and its role constant becomes `NameRole`. The form's Papan and Saring headers give way to InputFilters and WindowKeys, which carry the English-named helpers such as `installDigitFilter`, `onClick` and `setTabOrderOf`. I am deliberately not touching user-facing strings. "Nilai Terlalu besar" and "Nilai Terlalu Besar" keep their differing capitalisation, and only the constants holding them are renamed. The number words, the month names and the `terbilang` argument of the SSP tool also stay as they are.

I considered keeping the old names as thin aliases for a while. There is little point, because every caller is probably inside this project, and aliases would keep both spellings searchable. A clean rename with the compiler catching leftovers is simpler. I still need to check whether anything outside the header and the files I edit refers to the old names, such as scripts or CI filters using `--gtest_filter=Utf8Sah*`. Those would silently match nothing after the suite rename.

In the tests, the suites are renamed to `NpwpText`, `validUtf8` and `SspToolWords`. `validUtf8` starts lowercase, which breaks the capitalised style of the other suites. I am keeping it so the suite name mirrors the function it tests, although that choice is arguable. `SspToolWords` replaces `SspToolTerbilang` and holds both the printing test and the invalid-value test. Because gtest groups tests by suite name, both must get the new name together. The tool is still invoked with "terbilang …", since that is the command users type.

No expectation in the tests changes, and that is the point: they show the rename is behaviour-neutral. The typing test still checks every prefix length from 0 to 15. It still checks that input longer than 15 characters is truncated to "01 234 567 8-901 234". It still checks that multi-byte characters are copied unchecked and counted whole: "ab\xC3\xA9" yields "ab \xC3\xA9". The UTF-8 table still covers the broken-byte and surrogate cases. The random-bytes test still asserts that cleaning is idempotent and that valid input stays valid through `TitikRibuan`, `npwpText` and `HanyaAngka`.

The main edge case is a partial rename, where one caller or test still uses the old spelling. That shows up as a compile error, not a wrong result, so building the whole project and running the full suite is the real check. I will also look over the converter's error messages and the SSP tool output to confirm the Indonesian text did not drift while renaming.